When recording starts, the recorder asks whether to save the editor's current macro. It runs its own copy of that save dialogue, and when it clears the editor it resets the variables by hand. Recording should offer to save and reset the macro exactly as the editor's own commands do, so the two cannot drift apart.

Right now Recorder::offerToSave does the whole exchange itself. It skips an empty program, asks with kSaveCurrentMacro, asks for a title, asks for a path, and calls PSave. clearEditorMacro loops over codes 1 to kVariableCount and sets each initial value to "0". Both are probably duplicates of what the editor side already does. The title prompt, file filter and reset rules would then live in two places, and a change to one would silently miss the other. I'll hand the dialogue to the editor's shared offerToSave in macro_file_commands, passing editor_ and dialogs_. I'll reset the tables with newVariableTables() so the fresh state has one definition.

I keep the try/catch around the call. If saving throws a VartelError after the user chose to keep the macro, the recorder shows the error and returns false, so the macro isn't cleared and lost. I still need to confirm the shared function returns true for No or an empty program and false for Cancel. Tests should cover Cancel stopping the start, a failed save keeping the macro, and a cleared macro having default tables.